The ntfy push test only checks that control characters are kept out of the notification title. It never checks what happens to non-ASCII text. Accented titles such as "café" should reach ntfy byte for byte and not be stripped or garbled, and the test should hold that in place alongside the existing header-injection checks.

Today `sendsNtfysRawBodyAndOneSafeTitleHeader` passes a title full of CR/LF, an ESC-introduced sequence and a BEL through `Push::request`. It expects one `title` header reading "Deploy X-Injected: 1 ]52;c;cHduZWQ= done". Each CR/LF pair collapses to a space and the ESC and BEL bytes disappear. Every input byte is ASCII, so nothing pins down how the title sanitizer treats bytes at 0x80 and above. A filter that drops or replaces high bytes would still pass, and multibyte UTF-8 in real titles would then silently break. I want that behaviour fixed by the test, whatever the sanitizer does now. If it strips high bytes, it needs a look.

I'm extending the same title rather than adding a new case, so mixed input is covered in one request. I append a U+202E right-to-left override and "café" as raw UTF-8 bytes, and expect them to come through unchanged after " done ". The literal has to be split after "\xe2\x80\xae". Otherwise the compiler reads the following "c" as part of the hex escape. The expected string uses the same split. I leave the body, `x-tags`, `x-injected` and content-type assertions as they are.